The scroll-bar helpers are keyed by a bar enum, but each bar belongs to one grid (palette, pick, road). Editing code now has to reason per grid, for example keeping a running stroke on the grid its bar moved. Use one grid-based identity throughout.

In this test file, two action sequences read the road bar's range through BarMaximum(Bar::Road). One is Strokes, which scrolls to three rows off the top before a left-button stroke on the road grid. The other is TopOfTheRoad, which scrolls to five rows off the top and then deletes. The editor's BarPosition, MoveBar and the OffsetIn helper are being rewritten to take a Grid, so Bar::Road stops being the key here. MoveBar should check stroke_->grid against the grid its bar scrolls, and that check needs both sides to use the same Grid value. Keeping a separate Bar enum would need a mapping between the two for no gain.

These call sites only swap Bar::Road for Grid::Road. The offsets of 3 and 5 stay as they are, so the generated sequences should replay the same. The other suites that call BarMaximum or MoveBar need the same rename. The ones using the column constant move from kGridColumns to kCellsPerRow. The Strokes sequence stays useful as a test: it scrolls around a live road stroke, which is the case the new follow-pointer step in MoveBar handles.